The Modbus receive calls report their outcome as a bare byte, even though every value they produce is a link result. The compiler should catch code that mixes up link results with other numbers, and the declared return types should say what the calls actually mean.

Today ReceiveAscii and ReceiveRtu return uint8_t. Their bodies already hand back values like LinkResult::kGood and LinkResult::kNoReply, or whatever ParseAsciiReply and ParseTcpReply give. On the way out, the meaning is dropped. Callers such as PollTick and OnClockSync keep the result in a plain uint8_t and pass it to FailAndRestart, which also takes a uint8_t before calling LinkResultText. That compiles only because LinkResult probably converts freely to a byte. Nothing stops an unrelated number from getting into that path.

I will give both declarations LinkResult as their return type. That means the definitions, the local in the TCP branch of ReceiveRtu, the result locals in PollTick and OnClockSync, and FailAndRestart's parameter all have to change together. The parse helpers must return LinkResult too, and that needs a check. If LinkResult is an enum class, any leftover byte comparisons or arithmetic will now fail to build, which is the point. No run should behave differently. A test should still check that a TCP read with no complete frame reports kNoReply when what did arrive parses as good.